The batch window's count messages are assembled with a hard-coded "is it exactly one?" test that picks between two separately translated strings. The file count in the status line and the "Fatto/Fermato: N documenti modificati" message are built this way. That only works for languages with an English-style singular/plural split. Translators need these counts to go through real plural handling so every locale can inflect them correctly. The same applies to similar messages elsewhere in the app.

Today `RefreshList` chooses between the literal "1 file" and `TranslateFmt("%d file", ...)` by checking `FFiles.size() == 1`. `RunFinished` has a nested ternary over `AChanged == 1` and `AStopped` that picks one of four fixed Italian strings. Each singular case is a separate catalogue entry with the number baked in. A language whose plural rules differ from "one vs. other" cannot be translated correctly. Zero also always lands in the plural branch. Translators see unrelated strings instead of one plural pair.

I'll pull in the plural facility from `model/UPlural.h` and call `TranslatePlural` with a singular and a plural msgid plus the count. The number choice then moves into the translation layer. "%d file" uses the same form twice because Italian doesn't inflect it, but other languages may. In `RunFinished` I keep the `AStopped` split, since the stopped and finished messages are different sentences, and make each branch a plural pair. I widen the file count to `int64_t`, matching the other call sites. Other files with the same pattern are being converted in step. Catalogues need the new msgid pairs, and the old "1 file" and "Fatto: 1 documento modificato" entries go away. A test should check the output for counts 0, 1 and 2, in both the stopped and finished states, against the source-language strings.